The link engine cannot keep a fast serial line busy. For every payload byte it encodes, the transmit path does several loads and stores on the ring and a separate CRC step. Every engine run also takes the environment lock to check the request intake lists, even when nothing has been posted. The host runs the engine after every ring's worth of bytes, so this overhead adds up quickly at high baud rates. I want the engine to encode and check intake more cheaply. The bytes on the wire, the CRC and the request handling must stay exactly as they are now.

Today `slip_put_run` handles one source byte per step. It updates `s.crc`, calls `ring_put_raw` once or twice, and decrements `s.remaining`. Each `ring_put_raw` stores into `r.ring_bytes` and then updates `r.write_index` and `r.count`. Those stores go through `uint8_t` memory, which may alias anything. So after every byte the compiler has to reload `count`, `write_index`, `s.source` and `s.remaining`. The CRC is folded in one byte at a time inside the same loop. Separately, `take_in_requests` locks and unlocks on every engine pass, only to find both intake lists empty most of the time.

For the encoder, I'll copy the source pointer, remaining count, ring pointer, write index and count into locals and run the loop on those. Everything is written back once, just before `ring_after_write`. The CRC comes out of the loop. The old code updated it with the unescaped source byte `b`, so running `vxsp_crc_update` once over the consumed span, `start` to `from`, gives the same value. That span is exactly the bytes the loop took. The buffered CRC routine is being reworked to go eight bytes a step, so one call per run also benefits from that. Keeping `ring_put_raw` and merely inlining it would still leave the aliasing reloads in place, so I'll drop the helper. I still need to confirm nothing else calls it.

The loop condition becomes `VXSP_RING_BYTES - count >= 2`. That should match `ring_free`, but I'll check `ring_free`'s definition. An escaped pair advances `w` once between its two writes, and again after the pair, with masking each time. Wrap-around at the ring's end therefore behaves as before. `count` is held as an int and narrowed back to `uint8_t`. It never exceeds `VXSP_RING_BYTES`, so the value fits. The local `remaining` is a `uint16_t`, and I should check that this matches `s.remaining`'s type.

For intake, I'll add an `intake_posted` byte to `vxsp_context`. `post` sets it with release ordering while holding the lock, before it unlocks and wakes the host. `take_in_requests` reads it with acquire ordering and returns at once if it is clear. Otherwise it locks, clears the flag, and takes both lists. The race is benign. If a post lands just after the engine sees zero, the post's wake makes the host run the engine again, and that pass sees the flag. Clearing under the lock, at the same time the lists are taken, keeps the flag consistent with them. The new field needs to start at zero. Context setup probably zeroes the whole struct, but I should check.

Tests should compare encoded output and CRC with the old per-byte behaviour. Payloads should contain delimiter and escape bytes, including an escape pair that straddles the ring's wrap point. They should also cover a run that stops partway because fewer than 2 bytes are free, resumes later, and still yields the same CRC and `s.source`. On intake, a request posted between runs must still be picked up. A run with nothing posted must not call the environment's lock at all.